Platform tests write pictures, sounds and lock files into a folder under the system temp directory named after the running test. These folders are never removed when the test ends, so every run leaves clutter behind, and the folder names depend on test names. Each test should get a scratch folder that belongs to it alone and disappears on its own when the test finishes, pass or fail.

Today test::TestFolder() builds a path from temp_directory_path plus "brolt_", the suite name and the test name, wipes whatever is there, creates it and hands back a plain std::filesystem::path. Nothing deletes it afterwards, so the files stay on disk after the run. Naming by test also means two runs of the same test at once would share and wipe one folder. The fix I want is an RAII owner whose destructor removes the folder, and the helper header now includes support/temp_folder.h, which provides testing::TempFolder for this. Cleanup then rides on scope and needs no TearDown in every fixture. I'll drop TestFolder entirely so no caller can keep leaking.

For the GL render device fixture, folder_ changes from a path to a testing::TempFolder member, so the SetUp assignment goes away and the folder lives as long as the fixture. The textures are read from it while the test runs. The full-screen test and the other callers (sound, level picture, instance lock, texture picture) hold a local const TempFolder instead. They still join names to it with "/", so TempFolder has to support that operator. The helper comment changes to say the test hands in the folder. The existing tests cover the new folder. Its own tests should pin that it starts out present and empty and is gone once it leaves scope.